The modulated delay engine is slower than it needs to be in its per-block modulation stage. Both the tremolo-like wet-level mode and the delay-time modulation mode step through the block sample by sample and visit every channel inside that loop. They fetch the next depth value each time and read the LFO buffer through per-sample accessors. This keeps the inner loops from running as simple contiguous passes, and it costs CPU even when the depth knob isn't moving. We want the same output, sample for sample, at lower cost per block. This matters because the engine runs in every instance on the audio thread.

Right now `processDelayBlock` runs two branches once the LFO has been shaped. In the level branch the outer loop is over samples. Each sample calls `m.depthSm.getNextValue()`, then an inner loop over channels multiplies y[i] by 1 − d(1 − lfo). The time branch has the same structure: it scales d by `m.modRange` and adds d·lfo into `timeChannel (c)`. Because the smoother is advanced inside the sample loop, I can't swap the loop order as things stand. `shapeLfo` also calls `table.process (w, w, n)` with in and out being the same buffer, which probably means the table can't assume anything about aliasing or about its inputs.

My plan is to pull the depth ramp out into a per-block array first. I'll add a member buffer `depthBlk`, sized to `maximumBlockSize` in `prepareOwn`, and a helper `depthsOfBlock (n)`. When the smoother is ramping, the helper fills the buffer with `getNextValue()` per sample. When it isn't, it fills with `getTargetValue()`. That gives the same sequence as before, because the old loop also called `getNextValue()` exactly n times and a smoother that isn't ramping returns its target. Once the depths live in an array, I can make channels the outer loop. Each inner loop then becomes a straight pass over y, w and depths through raw pointers, which the compiler can vectorise. I considered keeping the sample-major order and hoisting only the smoother, but that still strides across channel buffers on every sample. The helper approach also matches how VoFlanger already handles its feedback ramp, filling the whole block when the ramp is smoothing and using the target otherwise.

For the LFO, I'll switch to the table's `processFiniteInPlace`. The phases come from our own oscillator, so they are finite and the buffer really is in place. That assumption has to hold, so the phase source still needs a look. There are some edge cases. n must not exceed the prepared block size, since `depthBlk` is sized to it. The time branch still computes depths[i]·modRange·w[i], which evaluates as (depth·modRange)·w[i] just as before, so the float rounding does not change.

A test should run both modes with the depth held steady and again while it is ramping, over mono and stereo blocks. It should compare against the old per-sample result exactly in both modes, and confirm the smoother ends the block in the same state.